The blog posting messages for the tool-missing, not-written, not-started, no-blogs, sent-before-cancel and unreadable-reply cases use string table IDs 3291–3296. Those IDs are probably taken by other entries, so users could see wrong text. Each message should resolve to its own text.

The BlogTextId enum maps each blog posting message to a numeric string table ID. The older entries, such as kTextError at 483 and kTextBlogPostingCaption at 540, are fixed. The six newer ones, kTextToolMissing through kTextReplyUnreadable, sit in a consecutive block from 3291 to 3296. If another part of the string table already uses that range, a lookup returns some other message. Because the comment says the string table holds the same English texts, both sides have to agree on one free range.

I am moving the block to 3301–3306. That keeps the six IDs consecutive and in the same order, so only the base number changes and none of the call sites that use the names do. Giving the range its own named base could come later, but simple literals match the style of the rest of the enum. I still need to check that 3301–3306 is really free, and the string table resource has to be renumbered with it. A test should confirm that each of the six IDs loads the English text listed next to it.